When the driver serves a file range and something goes wrong, the host gets an empty reply. A missing file, a permission error, a path outside the base, a named pipe and a file that shrank mid-read all look like a genuinely empty range. Callers can then list a cut or empty document as if it were whole. Each reply is also read completely into memory before any of it is sent, so a large range costs its full size and fails silently if it does not fit. Wanted: replies that say why they are short, with memory that stays bounded for a range of any size.

Today `ServeFileChild` sends a plain `ServeNothing` in every failure case. That covers a NUL in the path, a failed `stat`, `open` or `fstat`, a file that is not regular, a negative offset, a failed allocation and a failed or short `pread`. `ServeFilesBelow` does the same for a child that resolves outside the base. Only an offset at or past the end should look like nothing. Everything else is a real failure that the host cannot tell apart from an empty range. The reply format can carry an "error" member, and `SendRangeError` writes one, so each failure now gets its own sentence. These are "expected a path without NUL bytes", "expected a readable file, got:" with the `SysError` text from `stat`, `open` or `fstat`, "expected a regular file, got filesystem mode" via `FileModeString`, and "expected a path inside" the base for refusals. A negative offset still gets `ServeNothing`, because it selects nothing, just as an offset past the end does.

The second problem is memory. The current code allocates the whole range with `hugepages::Allocate` and reads all of it. Only then does it call `SendRange`, which encodes the data in parts. Peak memory is therefore the full range plus one encoded part. A range larger than memory hits `bad_alloc` and gets nothing. I could keep whole-file reads and only cap the size, but that still refuses large files. Instead I stream: one fixed buffer of `3 << 18` bytes, each piece `pread` at `offset + done`, and each piece handed to a `RangeReplyWriter`. That writer encodes base64 as bytes arrive and carries up to two leftover bytes so that the pieces join into one valid text. The buffer can be static because the driver serves one request at a time. Memory is then bounded, and the host sees the first bytes immediately.

Streaming changes what a failure mid-read means. Once bytes are on the wire I cannot take them back, so the reply ends with what was read plus the reason. A `pread` error gives "expected N bytes, got M before an error". A zero read gives "expected N bytes, got M before the file ended". EINTR retries as before. If `Add` returns false, the host has gone away, so I stop without finishing. The old comment promised that a shrinking file gets no bytes. That promise goes away, and the error member takes its place.

The reading side must honour the error, or a partial document would be trusted. In `FetchUpstreamBytes`, `ReadDocumentData` needs a third field, "error". A non-empty error becomes "failed to request the document from the parent driver: …" before the base64 is decoded. The old `WriteRangeResp` helper is folded into `SendRange`. The header also gains the `SendRangeError` declaration and the `RangeReplyWriter` class.

`ServeFilesBelow` takes a `WrittenNames` and resolves the requested child through `listed.Resolve` before joining it to the base. Requests then probably name children as the listing wrote them, which may differ from the on-disk name. The check that the resolved path stays inside the base stays in place. Callers of `ServeFilesBelow` need updating to pass their names; I still need to look at each of them. The `hugepages`, `<new>` and `<optional>` includes go, and `fmt`, `filemode` and `format` come in.

For tests, `RangeReplyWriter` should be fed pieces of uneven lengths, including 0, 1, 2 and sizes across the carry boundary. Its output should equal `EncodeRangeResp` of the concatenation, both with an empty error and with one. The document-failure cases should check that a reply with partial data and an error, and an empty reply with an error, each produce the parent-driver diagnostic rather than a listing.